The terminal's history file gets none of the save-robustness checks that the program list, templates and questionnaire answers get. It is not covered by the saver test table or by the kill test. A history save that is cut short or fails could lose or corrupt earlier sentences without any test noticing. The history should be held to the same guarantees as the other files.

Right now LineEditor does its own history handling. It has a private readWhole, parseHistory (which also reads the old "_HiStOrY_V2_" escaped format) and historyWithLine, and save() glues them to Core::saveWholeFile. Because all of this lives inside the terminal front end, the shared save tests have nothing they can call. So I move reading and saving into a core unit, core/HistoryFile.h, with Core::readHistory and Core::saveHistoryLine. LineEditor calls those, and so can tests and the kill driver. Writing a separate test-only saver instead would mean two copies of the merge logic that could drift apart.

The saver table gets a "terminal history" entry. It seeds a file named historie with two lines, saves "jak se máš" with limit 500, and lists historie as the file to check. That entry should pin down that the file-size-limit and scripted failures surface as an error message and leave the old file intact. The kill driver also saves one "veta N" line per round after the questionnaire and reports it as "H N". The kill test can then check that the history is always whole, and it probably needs a look so it understands the new H lines. Non-ASCII text in the saved line is a useful edge case.